When the single-instance lock file cannot be created at all, Tallic says "Tallic is already running", which is wrong. This happens, for example, when the lock's folder cannot be written or a plain file sits where the folder should be. The operator then looks for a second copy that does not exist. We want startup to keep refusing another running copy exactly as today. A lock that cannot be used should be reported as a separate critical error that names the lock file and gives the reason, so the real problem can be fixed.

At the moment, SingleInstance::claim returns a bare bool, and every failure becomes false. One path is the error right after the first tryLock that is not LockFailedError, such as a permission or unknown error. Another is the same check after the 100 ms retry. The last is lock info that is readable, at first or after the retry, or a stale lock that cannot be removed and retaken. Form_Load treats any false as "already running". So a lock that QLockFile simply cannot make looks the same as a live owner. To tell them apart the information has to survive the call, so claim and Platform::claimSingleInstance have to return more than a bool.

I'll add a small result type in the platform header. It carries an outcome (claimed, another copy running, or the lock failed) and a problem text that is filled only when the lock failed. The two paths where QLockFile reports something other than LockFailedError go through a failure() helper. It builds the text from the native-separated lock path, plus "its folder cannot be written" for PermissionError and "it cannot be created" otherwise. That means SingleInstance has to remember the path. The paths where another owner evidently holds the lock stay "other copy running". That includes readable lock info, and an unreadable lock whose stale file cannot be removed and retaken. The problem text belongs in the shared code rather than Form_Load, which adds its own opening lines and a critical box around it.

Everything that returns the old bool has to change too: QtPlatform, the forwarding wrapper, and the fake. The fake's otherInstanceRunning flag becomes a full claim. Tests should pin the already-running case as its own outcome. They should also create a lock path under a regular file and check that the result is LockFailed, with a problem that starts with that path and ": ". The startup test needs a LockFailed case showing the critical box with the problem text.